Clearing every section whose name starts with a given prefix is slow on big data files, because the sections are erased one at a time. The whole group should go in a single step, matching the prefix regardless of case and keeping the remaining sections in their order.

Today the free function EraseSectionsWithPrefix builds a list of names with GetSectionsWithPrefix and then calls file.EraseSection once per name. Each of those calls probably has to look the section up again and change the table, so the total cost grows with the number of sections times the size of the file. The file interface now gets a virtual that erases by prefix, and the secret INI file overrides it. Its sections carry an erased flag, so the file can likely mark them all in one pass. I would rather hand the whole job to the file than tune the loop here, because only the file knows its layout. The free function then becomes a single call.

The wrapper class in this file also has to forward the new virtual. Otherwise it falls back to the base behaviour and misses the file's faster path. It passes the prefix through unchanged, not through Map the way EraseSection and DeleteKey do. It still needs a look whether Map can change names that start with the prefix.

Tests should pin down three things: prefix matching ignores case, sections that do not match survive in their original order, and erasing through the wrapper gives the same result as erasing on the file directly.